Opening workbooks with the desktop program, whether from a file manager's "Open with" or from a command line, does nothing with them today: the window comes up with an empty list and the user has to drag the files in again. The files and folders the program is started with should land in the workbook list exactly as if they had been dropped on it, and only once the window is showing. Separately, an installed copy, with its executable in usr/bin and its files in usr/share/quillon, must find its cursor and samples there and never write into that folder.

Right now `Form1::start()` takes no arguments. It runs `Form_Load()`, then either shows the window centred or calls `m_services.endProgram()`. Nothing the program was launched with reaches the form. The only way paths enter the list from outside is the `dropped` handler in `wireWorkbookList`, which accepts the event as a copy and calls `workbooks::appendDroppedPaths` inline with the event's local paths.

Opened files should behave exactly like a drop: folders expanded, duplicates kept, lock files such as `~$Book1.xlsx` kept, and problems reported the same way. So I don't want a second code path that might drift from the drop handler. I'll pull the body of the handler into a public `Form1::dropFiles(const QStringList&)` that calls `appendDroppedPaths` with the list and `report()`. The handler then calls it, and `start` gets a `files` parameter. The parameter defaults to empty, so existing callers keep compiling. The entry point still needs a look, because it has to pass the launch arguments through to `start`.

Timing matters. If the paths were appended before `showCentred()`, a large folder would delay the window appearing at all. Instead, after showing, I'll queue the drop with `QTimer::singleShot(0, this, ...)`. The window is then up and the files arrive on the next event loop pass. Using `this` as the context object means the queued call is dropped if the form goes away first. I'll also restructure `start` so a failed `Form_Load` calls `endProgram` and returns early. That way no files are ever queued for a program that is ending, and an empty list queues nothing.

The first test should pin down the whole of that. Right after `start`, the form is visible and `ListView1->count()` is 0. After one `processEvents()`, the rows are, in order: the text file, the two workbooks found under the year folder, the lock file, and the text file again, since duplicates are not collapsed. No dialogs and no report entries should appear. The test first deletes a file named `back` under Q1 so that the expected listing is exact. It builds its own `Form1` with the application directory as the program folder, reusing the fixture's services.

The second test covers an installed layout. It builds a temporary tree with an executable at usr/bin/quillon and copies `HAND-M.CUR` and `drag.ico` into usr/share/quillon. It adds a Samples folder with two read-only workbooks, and chmods that folder to 0555. A `qScopeGuard` restores it to 0755 so the temporary directory can be cleaned up even if an assertion fails. The test clears the `Snapshot` setting and builds the form from `app::ProgramFolder` of usr/bin. It then expects the hand cursor to be found. After answering Yes to the prompt from `PushButton8`, it expects the two sample rows and the shell to open `share + "/Samples/"`. I still need to confirm that `ProgramFolder` really maps usr/bin to usr/share/quillon. I also need to confirm that loading samples never tries to write beside them.

To prove nothing is written, I'll list every entry under the tree with its size and its modification time to the millisecond, before and after, and compare the two. That catches new files, changed ones and touched ones, not just failures the read-only folder would have caused. The test also expects the report to stay empty.